The hex/binary dump view shows its lines in the list widget's default proportional font. Because narrow and wide characters take different widths, the dump's columns drift out of line and are hard to read. The dump should use a font whose characters all have the same width, so its columns line up.

In the TFormBinCasm constructor, ListBox1 is a QListWidget with uniform item sizes, and it is set as the central widget. Its font is never set, so it inherits the application's proportional UI font. The dump text is laid out as columns of characters, so in a proportional font a row of "i" is much narrower than a row of "W" and the columns stop lining up. I will give ListBox1 the platform's fixed-pitch font through QFontDatabase::systemFont(QFontDatabase::FixedFont). The alternative is hard-coding a family name such as "Courier". That can fail on systems where the family is missing, and it ignores the user's configured monospace font. The system font is already chosen per platform.

The test that opens the hex data view should check two things about ListBox1's font. First, QFontInfo should report it as fixedPitch. Second, the horizontalAdvance of "iiiiiiii" and "WWWWWWWW" should be equal. The width check catches a fallback font that claims fixed pitch but is not, which is probably the real risk on minimal test platforms. That test file needs the QFontInfo, QFontMetrics and QListWidget includes, and this file needs QFontDatabase.